Snapshots from the viewer can sometimes save the wrong picture. If a snapshot request times out while the painter is still producing that picture, the late picture can land afterwards. It can also clear a later request. The next snapshot may then save that stale picture instead of a fresh one. The same happens when a picture was served but never taken. Each snapshot request should only ever get a picture painted for that request. A withdrawn or timed-out request should leave nothing behind for the next one.

Today the paint step uses a single atomic flag, m_snapshotRequest, plus a mutex-guarded holder and a ready flag. The panel sets the flag and polls SnapshotRequested until the painter clears it or the polls run out. It then calls TakeSnapshot, and on nullptr it calls CancelSnapshot. That clears the flag and the holder, but the painter may already be inside Paint, past its flag check. It then stores its holder, marks it ready, and sets the flag false. This happens after the cancel, and possibly after a new RequestSnapshot, so the new request looks served. The panel then takes the old picture. In the same way, a picture that was served but not taken stays ready. If the next request is not served in time, TakeSnapshot returns that old picture.

A flag cannot tell one request from another, so I am moving this into a small hand-over object that numbers requests. The painter claims a ticket, which is zero when nothing is pending. Delivery only counts if the ticket is still the current request. Taking ends the request, which drops anything the painter is still making, so a separate CancelSnapshot is no longer needed. The paint step then just forwards RequestSnapshot, SnapshotRequested, TakeSnapshot and the painter's Claim/Deliver, and drops its mutex and flags. Living in its own header, the hand-over can be tested without a painter. The panel's poll-then-take logic also moves into a shared save helper.

A test should pin down three cases. First, a delivery on a withdrawn ticket is refused, and the next request still stays pending and takes nullptr. Second, an untaken picture is not handed to a newer request. Third, a normal claim and delivery clears the pending state and yields a valid holder.